When a job file gives a Meniscus value but leaves out MinMeniscus and MaxMeniscus, the run should float the meniscus only within the automatic range that docs/models.md describes, 0.02 cm either side of the given value. No test checks this today, so a regression in how that range is built or enforced could go unnoticed.

The run tests already check the case where a job has no geometry keys at all, in which the meniscus fits within the range taken from the load. Nothing covers the case in between, where a job gives a meniscus but no range for it. I want a job built from the example with MinMeniscus and MaxMeniscus dropped and Meniscus set to 6.04. By the documented rule that gives a range of 6.02 to 6.06. The example's true meniscus is 6.0, below that range, so a correct run should stop the fit exactly at the lower end. That gives a sharp value to check, 6.02 within 1e-5. A target inside the range would depend on noise and say less about the bounds.

Two other keys need to change. The left fit limit of 6.05 lies inside the new meniscus range, so I move it to 6.10, clear of the upper end. I also cut LastScan from 30 to 10 to keep the run short under the 60-second limit. The test then asserts exit code 0, showing stderr if it fails, and reads the fitted meniscus from the record.